When the IIR kernel's output goes non-finite, each value carried into the next block is zeroed on its own. This can leave a half-reset, inconsistent filter memory. The soft-clip step in unload is also written out separately from the kernel's other output paths. Non-finite blowups should be recovered from consistently, and clipping should behave identically wherever output is produced.

Right now unload saves the last two input and output samples as the recursion memory for the next block, passing each through finiteOrZero. If only some of them are NaN or infinite, the filter resumes from a mix of real history and zeros, which is probably not a meaningful state. After that, unload either copies the output straight into samples or, when squeeze is set, runs vDSP_vtabi with squashF, squashG and squashTable. That clipping lookup is likely needed in other places too.

I plan to store carryIn and carryOut from in and out unmodified and then call an end-of-block step. That step can check the whole memory and reset it in one go if anything is non-finite, instead of patching values one at a time. The output always gets memcpy'd, and a shared squash helper clips in place over n samples, handling the squeeze flag itself. I need to check that process and any other callers use the same end-of-block step and squash helper. Tests should pin two things: after a block that produces NaN, the next block starts from a fully cleared state; and squeezed output matches the table lookup exactly.